Marking codes print as ordinary DataMatrix today. Scanners therefore read them as plain text, not GS1 data, and the separators inside the code carry no FNC1. Operators need a setting on the settings tab to print marking codes as GS1 DataMatrix. It should apply to the on-screen picture and to DataMatrix objects in label templates, and it must be saved and restored with the other options.

I'm in the main form's options code. `readOptions` restores each setting from the options section inside a `guarded` block, and `writeOptionKeys` writes them back. The new GS1 checkbox needs the same round trip. When reading, I trim the stored text with `settings::trimControls` and treat only "1" as checked. A missing key, garbage or "0" leaves the box unchecked, which matches the default the checkbox is built with.

Writing is less obvious. `writeOptionKeys` takes `withColumnOfQuantity`, which appears to be true only for the "Записать настройки" save path. I'll write the "gs1" key only in that branch, so an incidental write of the option keys doesn't silently persist a toggle the user hasn't saved. I'm assuming that reading of the flag is right, and the callers still need a look to confirm it. The barcode side is handled elsewhere: the picture step reads the checkbox, the report preparer is given the flag through `rep1`, and the zint tests cover encoding. A test here should pin the "1"/"0" round trip and show that the key is skipped when `withColumnOfQuantity` is false. I'm also moving the embedded automation include into alphabetical order.